When a calculation fails in one of these windows (the main program, the GCD window, the number systems window), the error appears on a label beside the result box, and the box itself stays empty. A screen reader user who tabs to the result box hears nothing. The box should read the error while it is empty and read the result once one appears. Its accessible name should stay its own.

Today FormWindow keeps the widgets_ map from controls to ControlWidgets. sync() brings the changed controls and the form up to date, and sync_all() does the same for everything in stacking_. Neither tells the screen reader anything about answers. When the error text lands on a label that has no focus, and often no widget at all, it goes unheard. The reader names table now has answers rows, each of which marks a result box or message label and, for a box, the label whose message it reads while empty. I'll keep that answer logic in a SpokenAnswers member built from the form, declared in the header and initialised after pictures_. FormWindow hands it itself and the changed controls, plus a way to look up each control's real QWidget through widget_of. It is better for the window to feed SpokenAnswers than to scatter answer checks through sync_control. Labels without widgets make the lookup return null, so SpokenAnswers has to cope with that.

The say_changes call goes at the end of sync(), after sync_control and sync_form have run, so it sees the final text. sync_all() calls note_all so that a full rebuild records the current state without announcing anything. The test opens each window and checks the box reads "" before any answer. After wrong input the box text must still be empty, yet it reads the error through Value, the text interface and LineBoundary. The name stays "wynik" or the GCD name, and correct input then reads only the result. The systemy case has no correct follow-up input.